Deciding whether a calendar event belongs to the sync period is inconsistent. The period test compares raw start and end times, not the Tokyo days the groupware stores a schedule on. Recurring events are judged by rough rule checks: any positive COUNT counts as inside. The occurrences actually sent, and the limit check on divided series, come from separate expansions. The result is that an event can pass the test yet send nothing, be sent but later rejected by the client's own day-based period check, or be counted differently from what is sent. The test, what is sent and what is counted should all agree.

Today `CybozuOperation::withIn` decides period membership for an event in three separate ways. A plain event is compared by its raw start and end against the period bounds. A set of dates without a rule goes through `expandOccurrences`. A rule is judged by its UNTIL, treated as inside whenever COUNT is positive, and otherwise checked only by its start. `expandOccurrences` expands the master over exactly the period and keeps every instance of the event's own series it gets, overridden ones left out. `requireSendable` runs yet another expansion directly on the event to count occurrences. None of these looks at the days a schedule actually lands on in the groupware. `copyTiming` is what decides those: Tokyo wall time, an inclusive last day for all-day events, and minutes cut to `minuteUnit`. The client checks its fetched period by YYYYMMDD date numbers, which is a different test again.

The cause is that every place computes "inside the period" on its own terms, so they disagree. An occurrence late in the UTC evening belongs to the next Tokyo day. An all-day event's exclusive end can touch the period start without holding any day in it. A COUNT rule whose occurrences all fall after the period still passes. I want one definition, based on the days the schedule is held on, used by the test, by sending and by counting.

So I pull the first half of `copyTiming` out into a static `heldTimes` that returns the start and end as the schedule holds them, plus whether the event is all-day. `copyTiming` then just writes from that result. On top of it, `heldWithin` compares date numbers using a `daysMeetPeriod` check in the date-text module. I move `dateNumber` there from the API client so both sides read days the same way. I pass unit 0 because cutting minutes never moves the day. I reject the alternative of patching the rule heuristics in `withIn`: any rule-shape reasoning would drift from the real expansion again.

`expandOccurrences` has to change too. Shifting to Tokyo can move a day by one, and a long occurrence starting before the period can still reach into it. I therefore widen the expansion window: before the period by the master's length in days plus two, and after the end by two. The length is clamped at zero from below and capped at 366 days. Each instance is then filtered with `heldWithin`. For a series the last day is the one before `periodEnd`, because the period's fetch ends as that day begins in UTC. A schedule sent for that day would otherwise be asked for by itself on every run until the next day. A single event keeps `periodEnd` inclusive, as stated in the header. `isWithinPeriod` combines the two cases, and `withIn` simply calls it.

Beyond this file, `requireSendable` should count with `expandOccurrences` so the limit applies to exactly what is sent. The API client should call the shared `dateNumber`, and the header needs the new declarations and the `HeldTimes` struct.

Tests should pin down several cases. An occurrence at 23:30 UTC on the day before the period start is inside, because it falls on a Tokyo period day. An all-day event whose exclusive end equals the period start is outside. A multi-day event starting before the period but running into it is inside. A series occurrence on the `periodEnd` day is left out, while a single event on that day is kept. A COUNT rule with every occurrence past the period is now outside. The count in `requireSendable` equals the number of schedules sent.